Printing a run of labels is slow. For every item it binds, the dialog refreshes each item switch's label or barcode from the record, including items that are hidden and are never drawn on the label. We want print jobs to skip that wasted work, so large jobs finish faster and the printed output stays the same.

Today BindGoodsItem walks every child of ScrollBox2. For each TPropCheckBox that has an Item, it updates the label, and the label's linked label, from the record. Hidden items are included on purpose: if a user switches one on, it should already show the record's text. During a print job nobody switches anything on, and the job draws only what is visible. So refreshing hidden items on every bound record is pure overhead. The one catch is a TPropLabel that is hidden while its LinkLabel is visible. That item still contributes to the label through the link, so it has to count as shown. I'll put that test in a small helper and skip the item only when PrintingJob is set and the helper says it isn't shown.

Skipping leaves hidden items holding stale text once the job ends. PrintTikets therefore has to reset BoundItemIndex to -1 before it calls BindGoodsItem(0). Without that, the early return on a matching index would leave them stale. A test should check three things: hidden items are untouched while printing, visible linked labels are still updated, and after the job hidden items show item 0's text.